Today an address can be mailed again and again without its owner asking. Whenever its pending code disappears, the next request sends a fresh mail. That happens when a throw-away name moves on to another address, when another peer uses the code up with wrong guesses, or when the same address is requested from other peers or spelt in other case. Separately, many peer addresses from one network range can each stay within their own limits and still take most of the pending codes. Each address should get at most one mail within a short interval, and one range should get only a small share of the codes.

The pool ties a pending code to a name and an address, and the send path decides whether to mail by whether a usable code exists. If the code is gone, a new one is made and mailed. The existing tests rely on this. In AnotherPeersWrongGuessesDoNotLockTheAddressOut, the victim is mailed a new code right after the guesser spends kMaxFailedGuessCount wrong guesses. In AReplacedCodeDoesNotLockItsAddressOut, the victim is mailed again right after the throw-away name moves to other@example.org. Those immediate second mails are the problem: anyone can make an address receive mail repeatedly, because the decision to mail follows the code's lifetime and not the address's mail history.

I want to record when each address was last mailed, separately from any code, and refuse a new mail within kMailIntervalMillis. The refusal returns UnspecifiedError with the text "A code was mailed to this address a short while ago; try again in a few minutes". The address match has to ignore case, since the uppercased victim address must hit the same entry. Another option would be to keep a replaced or used-up code alive so the address stays "held". That would stop the name from moving on, and it would let a guesser's burned code block the victim. Separating "code pending" from "recently mailed" keeps both properties the earlier tests cared about: the address is not locked out for good, only until the interval ends.

Testing an interval without sleeping needs a clock on the pool that tests can replace, which is setClockForTests. The fixture keeps m_poolClockOffsetMillis and moves it on by kMailIntervalMillis plus a second each time skipMailInterval is called. It installs a clock that adds that offset to the current time, so repeated skips add up. The two existing tests change. Each first expects the "mailed recently" refusal, then skips the interval, then expects NoError and a second delivery to the victim.

Some cases need care. If a pending code for the decoy is simply bound to the name again, from another peer, that must still answer NoError without sending mail, because nothing is mailed. Once wrong guesses use up the decoy's code, the code is gone, but the decoy's mail time stays, so asking again for either address is refused. The new test AnAddressGetsOneMailWhateverNamesAndPeersAsk walks through these steps across three peers and a guesser. At the end it checks that the victim and the decoy each appear exactly once among the recipients.

The second gap is per-range. The throttle already limits mails per connection and per peer. I am adding kMaxMailsPerRange for a /24, and it gives the same "too many verification mails" refusal as the other limits. How IPv6 peers are grouped into ranges still needs a look. The test uses kMaxMailsPerRange / kMaxMailsPerPeer + 1 peers from 127.0.0.x. Each peer stays within its own per-connection and per-peer limits by reconnecting every kMaxMailsPerConnection requests. The test expects exactly kMaxMailsPerRange mails and the rest refused. It also expects the pool's verificationDataList to hold exactly that many entries, so refused requests leave no codes behind.

Finally, a visitor from 127.0.1.1 must still be mailed, which shows the limit is per range and not global. Waiting for all those messages can take a while, so that wait gets a longer timeout.